When the default filter conditions are filled in, some rows of the Filters table get NULL in Condition instead of empty text. Filter sets and projects copy these rows, so a cleared or empty condition should always be stored as empty text, never NULL.

In Qt a default-constructed QString is null, and a null QString probably reaches the database as NULL rather than as empty text. defaultCondition returns QString() for tag 41 when positions is 3, so that row is stored as NULL. placeDigits starts from a default QString too. If the digit set is empty, the loop appends nothing and the chop removes nothing, so the result is still null. When I build each result from QStringLiteral("") instead, both cases come out as empty, non-null text. A comment will mark it, because the two forms look alike and a later edit could easily revert it. Converting NULL at the write site would cover more callers, but I don't want to guess at how the storage layer treats null values.

The same null-versus-empty mistake appears where the main window clears filter values, so the Condition and Condition_Memo writes there need empty text as well. Reading the values back as QString hides the difference, because NULL and '' compare equal. The tests therefore have to query the raw values and assert that no Filters row holds NULL in Condition, both after the defaults are filled and after a clear.